The file-window base class exposes its browser, action button and cancel button as public members. Tests and other code reach straight into them, so the window's insides leak out. These controls should be hidden, and outside code should reach them only by their object names, as other windows already allow.

SetupFileWindow declares browser, actionButton and cancelButton in a public section. Tests use them directly, as in save->browser->directory() and save->actionButton->click(). The tests are moving to a lookup helper that finds controls by object name, such as "files" and "Command1", so nothing outside needs these fields anymore. The same tightening is happening in RowCountWindow, whose controls move to private.

I can't make these fields private here, because the two derived windows, the save and open windows, build and wire these controls. So I move them into the protected section next to platform_, folders_ and action_, with a comment that each sits under its object name. That means every outside user has to switch to name lookup first. This includes tests that read ExerciseChooserWindow's browser and the save window's actionButton, and any other callers still need a look. Tests should check that the lookup by name finds each control and that clicking the action button still accepts or rejects as before.